Ramp-test compare reports get their names from tags passed with a model of 0, plus a separate fallback model. Compare naming now treats a file with model 0 as one whose device is unknown. A live ramp compare should keep naming its files under the device's own model, as the other live compare reports do.

In this ramp report view, the code builds both compared files with a model of 0 and hands `m_header.m_byModel` to `NameCompare` as a third argument. Until now `NameCompare` filled a missing file model from that fallback. It is becoming a two-argument function. Under the new rule, a file that says no model is of unknown device: the running head names no model and a note about it gets longer. Leaving 0 here would make a live ramp compare read as if neither file's device were known, which is wrong, because both records come from this device. So I give each `ComparedFile` `m_header.m_byModel` directly and drop the third argument.

The step-test view needs the same edit, and so do the report test and the widest-report generator. The PST and HDRL cases there pass 5 and the ramp and step cases pass `model`. A test should check that a ramp compare of two same-model files still names no model beside either tag. It should also check that the report name stays the two tags joined, as in the PST test's expected initial name.